The script-package dump, like the other dump commands, writes its JSON through a streaming writer where every object and array must be opened and closed by hand in the right order. One missed close silently produces broken output. I want each dump to build its result as a plain JSON value, with the same fields and content as today.

DumpScriptPackage currently streams into `out`. It opens the top object with "file" and an "entries" array. For each selected entry it opens an object holding the Shift-JIS "name" and a "lines" array. Each line becomes an object with the disassembled "source" and a "tokens" array of code/text pairs. Every level then closes in reverse. Nothing checks that these calls balance, and the other dumpers (pack index, PSE, table header, frame files, PTX) share the same fragility. So I am moving them all together to building values. The Json that comes in by reference will be assigned a whole document.

For the script package, I will give `out` a value with "file" and an empty "entries" array up front. For each kept entry I will build "tokens" per line, wrap the lines, and append the entry object. Shift-JIS names and texts need a value-producing conversion instead of the writer's SjisString call.

The entry filter does not change: when a name is given, the first entry with that name wins. When no entry is found, `out` now holds a complete document with an empty "entries" list before the function returns false. Callers probably ignore `out` on failure, but that still needs a look. Whether the Json type keeps keys in insertion order also needs checking.

A test should dump a package with and without an entry name and compare the output against the old JSON. That includes the ordering of code/text pairs inside "tokens" and the "no entry" error.